The Qt setup helper that makes sure a GUI application exists, and the helper that writes finished bytes to an output path, are locked inside this file's anonymous namespace. Other converters cannot reuse them, so each would need its own Qt bootstrap and its own write-when-complete logic. Both should be callable from other translation units.

Right now nearly everything in this file sits in one anonymous namespace. That covers the Qt message filter and its stored previous handler, EnsureGuiApplication, Paint, and Store. EnsureGuiApplication lazily creates a static QGuiApplication and then resets LC_NUMERIC to "C". Store writes through Archive::CreateForStore with a 64 * 1024 buffer and commits only at the end, so the output is replaced only once the bytes are complete. Both are generic, but internal linkage keeps them private to this file. Other output formats probably need them too. Copying them would give two static app pointers and two locale resets, which is the wrong outcome.

I am closing the anonymous namespace before EnsureGuiApplication and reopening it for Paint, which stays file-local because it is PNG-specific. I close it again before Store. The message filter and its previous-handler accessor stay internal. A header has to declare both functions for callers, and I still need to check that no other file already defines either name. A test should call EnsureGuiApplication twice and check that only one app exists and that numeric formatting uses "C". It should also check that a Store that fails partway leaves the existing file untouched.